While the plug-in's editor is open, audio is processed on the main thread between events and idle calls. When the plug-in enters a modal loop on that thread, such as a popup menu or a dialog it waits for, audio stops until the loop returns. A real host's audio device keeps running regardless, so the edit session should keep processing blocks at real-time pace throughout. Separately, ending a stuck dialog only sends SIGTERM to our direct children. A dialog program that ignores it, or that runs the dialog as its own child, can outlive the session, so ending must be reliable.

Today `SilentAudio` has no thread of its own. The `run` lambda in `runEditSession` calls `audio.runUntil(now)` on every pass and computes its wake time from `audio.nextBlock()`, so audio only advances while the main loop turns. Any call into the plug-in that does not return promptly starves the audio. That includes `effEditIdle` or an event handler that opens a menu or runs a file chooser and waits for it. The plug-in then sees no `processReplacing` while its editor is busiest, which is exactly when a parameter change should be travelling through the DSP. That is not how a DAW behaves, and it hides bugs that only show up when the editor and audio run concurrently.

I will give `SilentAudio` its own `std::thread`. `start` spawns it only when the effect has `processReplacing`, which replaces the `enabled()` check. The thread sets the real-time `ProcessLevel` for itself, since that answer is per thread, and the main thread keeps the user level. It keeps the existing catch-up rule, skipping frames when it falls more than `kMaxAudioLagSeconds` plus a block behind. It then sleeps until the next block is due. That sleep is capped at a short bound, so `stop()` is never held up by a long block interval. `stop()` sets an atomic flag and joins. The destructor calls it too, so audio ends before the plug-in is suspended and closed. The main loop stops waking for audio and waits only for the next idle or the deadline. I will call `audio.stop()` explicitly before the verbose report, because `blocks_` and `skipped_` belong to the audio thread until the join and are read safely only afterwards.

Once `processReplacing` runs on another thread, the plug-in's callbacks can arrive from it as well. The plain counters in `CallbackCounts` therefore become atomics. Anything else the callback touches will probably need the same look.

The `SessionEnd` watchdog currently sends SIGTERM to each direct child once a call has been held past the grace period. After twice the grace it destroys the window. A dialog program that runs the real dialog as its own child gets killed, but the grandchild survives. A program that ignores SIGTERM survives too. I will split the watchdog into two phases. Between one and two grace periods it sends SIGTERM. After that it sends SIGKILL and destroys the window if that has not happened yet. Signalling goes to the whole process group whenever the child leads one, checked as `getpgid(child) == child`, and to the pid alone otherwise. For that to reach grandchildren, the spawning side has to put each dialog program in a group of its own, so that change goes with this one. I am not using SIGKILL from the start, because a dialog should first get the chance to close the way a user closing it would.

`SignalsEndTheSession` also has to be installed earlier, before the plug-in opens. The plug-in's first settings save may hit a file-size limit and raise SIGXFSZ, and that save must finish like any other instead of killing the process with the default action.

Tests should pin down several things. Blocks keep being counted while the main thread is held inside a plug-in call. A session without `processReplacing` starts no thread. `stop()` returns promptly and leaves final counts. On the spawning side, something a captured program leaves running ends once the program has ended.